The game app can only run the maker logo, the title and the adventure. Two video screens are missing: movie playback inside the adventure and a movie gallery for browsing clips. Both need to exist as modes the app can switch to and tick, like the existing screens.

Today CGameApp holds one member per screen: logo, title and adventure. Each screen has a matching static updater (UpdateMakerLogoMode, UpdateTitleMode, UpdateAdventureMode) that returns an SModeStep. The per-tick dispatch probably picks one of these through the current mode. Movie playback and the gallery have no home in that scheme yet. So I'm adding a CAdvMovieMode member and a CMovieMode member, including their headers. I'm also declaring UpdateAdvMovieMode and UpdateMovieMode with the same signature, so they fit whatever dispatch already exists. I'm not folding movies into CAdventure, because the gallery is reachable apart from a running adventure.

The declarations alone are not enough. I still need to define both updaters, add the mode identifiers to the dispatch table or switch, and wire transitions from the adventure and the title. The transitions also need to carry state back when a clip ends. RecoverDevice probably also needs a look, to check whether video surfaces must be restored. A test should pin down that entering each mode and leaving it returns to the right caller.